When a restore finds damaged files and keeps copies of them, each file is copied by name with no check of what actually sits at that path. If something other than a regular file is there, such as a named pipe, the copy can hang indefinitely. Keeping damaged files should refuse anything that is not a plain file, clean up the copies already made, and report a clear reason.

Today keepDamagedFiles loops over the damaged paths. For each one it removes any stale copy, builds a QFile on the path and calls copy(). On failure it deletes the copies already listed in kept and calls notRestored with source.errorString(). Nothing looks at what the path is. QFile::copy opens by name and reads until end of file, so a FIFO under that name would block the copy and stall the restore. The fix belongs before the copy. I want to use the project's existing os::OpenFoundFile helper with O_RDONLY. I expect it to return a negative value and fill in a reason string when the target is not a regular file, but I still need to check that, and check whether it could itself block when opening a FIFO for read. If it succeeds I close the descriptor right away and let QFile do the copy.

I keep the same failure path for both cases, so a rejected file also rolls back the earlier copies. The error text then uses the helper's reason when the check failed and source.errorString() otherwise. There is still a short window between the check and the copy, since QFile reopens the path by name. This needs fcntl.h for O_RDONLY and unistd.h for close. A test should put a FIFO among the damaged files and confirm three things: the call returns false without hanging, earlier copies are removed, and the message contains the helper's reason.